The header for the model-fitting checks exports a helper that counts ТВП phases of a call list, excluding the entry and exit phases. It exists only to serve the mismatch report, the pre-export checks and the project trimming in this file. Because it is public, it widens the interface. It also takes a generic name that tests and other code want for their own helpers. Nothing outside should depend on it. The wanted outcome: the count stays private to this file, the header no longer declares it, and every check and trimming step behaves exactly as before.

Right now `CallPhaseCount(project, call)` is defined at file scope, outside the anonymous namespace, and declared in the header under the comment about ТВП phases beyond entry and exit. It picks `Call1Phases()` for call 1 and `Call2Phases()` otherwise. It returns `Count() - 2` when the list holds more than two entries, and 0 otherwise. Three places in this file use it. `CallsBannedWithExtendedPlan` checks call 1. `ModelMismatches` computes `call1` and `call2` for the "Модель не поддерживает ТВП" lines. `FitProjectToModel` decides whether to call `DeleteCallPhases` for call 2 and call 1 when the model has too few call inputs.

The trouble is exposure. This is an implementation detail of the checks, yet the header publishes it under a plain name. The test file wants its own `CallPhaseCount(const TProject&, int)` helper with exactly that signature, built directly on the phase lists. With the public declaration in place, that test helper would become a second definition of the exported function rather than a local helper. I want the test to count phases independently of the code it checks, not reuse it.

I'll move the function into the existing anonymous namespace, next to `CallInputs`, and drop the declaration and its comment from the header. I'll rename it to `CallPhases`. Internal linkage alone would already avoid the clash. Still, a distinct name keeps the production helper and the test helper from being mistaken for each other when reading either file. The body stays identical, including the clamp to 0 for lists with two or fewer entries. A project with no ТВП phases, or only entry and exit, must still count as zero. That keeps `CallsBannedWithExtendedPlan` false and skips `DeleteCallPhases`. The definition has to come before `CallsBannedWithExtendedPlan`, which uses it. Before finishing, I need to check that no other source file calls `CallPhaseCount` through the header, because removing the declaration would break such callers.

Tests should confirm that behaviour is unchanged. A model with zero call inputs and call-1 phases should produce the "must be deleted" mismatch line. A model with one input should flag only call-2 phases. `FitProjectToModel` should remove call-2 phases when the model has fewer than two inputs, and call-1 phases when it has none. With the extended year plan option on and no call allowed alongside it, any call-1 phases should lead to both lists being cleared. The test's own counting helper, adding phases via `AddCallPhase`, gives an independent measure of those results.